The automatic-threshold gallery shows the thirteen binarised previews at one fixed small size, five across, on every screen. On a large screen the pictures stay tiny. On a small screen the dialog can grow past the usable area, with previews and buttons out of reach. The gallery should size its pictures to the screen it opens on, never take more than the available area, and scroll the pictures when they don't fit. It should also be possible to pick a method by double-clicking its picture, which chooses it and accepts at once.

Today ThresholdGallery builds a QGridLayout five across, hard-coded through a local kAcross. The preview room is fixed at kPreviewWidth by kPreviewHeight, 160 by 120. Each QToolButton's icon and minimum size come from those constants, and galleryOf samples the blue image to that room on the worker thread. Nothing knows about the screen, and nothing limits the dialog's size, so the dialog simply takes whatever its layout asks for.

I'll give the constructor the available rectangle of the screen and let a static previewSize(QSize) work out the room of one picture from it. That size then feeds both the icon size and smallBlue/galleryOf, so the worker renders at the right size from the start. I considered just scaling the fixed pixmaps up, but that would blur them. The pictures go onto a sheet inside a QScrollArea. fitAcross(width) re-lays the grid in as many columns as fit that width, at most five and at least one. It then sizes the dialog to show everything when the available area has room. The grid becomes a member so it can be rebuilt. I'll enable the size grip so the user can resize the dialog.

For the double-click I install an event filter and watch for a mouse double-click on a choice. That event checks the button and accepts the dialog. choiceOf(method) and columns() expose enough for tests. Those tests should pin that previewSize grows with the screen, and that a narrow width gives one column while a wide one caps at five. They should also check that the dialog never exceeds the available area, and that double-clicking an enabled choice selects it and accepts. The call sites now have to pass the screen's available geometry, which still needs a look.